Verification results and user-facing messages are passed around as bare numbers. A failed record check reports 24, 27 or 31, a passing one reports 0, and callers and tests have to know which number means which problem. Nothing stops a caller from passing a caption number or a typo where a message is expected, and readers of the tests cannot tell what a case expects without looking up the string table. Messages should be referred to by a meaningful, type-checked name everywhere they are produced, shown or tested, with the displayed texts unchanged.

Today `VerifyRecord` returns an `int`. Zero means the record passed, and the failures come back as named integer constants such as `kEmptyFieldMessage`, `kDateOrderMessage` and `kZeroCloseMessage`. `VerifyAll` stops at the first non-zero result and stores that number in `VerifyAllResult`. `VerificationMessage` and `ShowMessage` take the number, and `StringTableText` looks it up in a table of `{int, text}` entries. The tests repeat the raw values. The verification cases expect 0 and every number from 24 through 32 except 27, and the `VerifyAllTest` cases expect 27, 31 and 23. The string-table test loops over a hand-written list of numbers, messages and captions alike.

The problem is that an `int` says nothing. A message number, a caption number and a random integer all have the same type, so the compiler can't catch a mix-up. Test lines like `RecordCase{"D0VHLC", "", 24}` only make sense next to the table. I want a scoped enumeration, `MessageId`, with named values for the messages the program raises. `kNone` takes the place of 0 as the pass result, and names like `kEmptyField`, `kNoDateOrClose`, `kBadDate`, `kDateOutOfOrder`, `kOpenOutsideHighLow`, `kHighTooLow`, `kLowTooHighOrZero`, `kZeroClose`, `kMissingHighLow` and `kVerifyComplete` say what each one means. A scoped enum won't silently convert to or from `int`, and that is what gives the type check.

One option is to switch the whole string table to `MessageId` keys. The table also holds captions and list items, though, such as entries 20 and 53, and those have no message identity. Giving every caption an enumerator would blur the type. So the table stays keyed by number. I'll give `StringTableEntry` two constexpr constructors, one taking an `int` and one taking a `MessageId`, and file each message under its enumerator's value. That means each enumerator has to keep the number its text already sits under. Otherwise `StringTableText(MessageId::kVerifyComplete)` would stop returning "Data verification procedure complete." `StringTableText` needs to take a `MessageId` while still accepting plain numbers, because the test still asks for 53, 2 and -1.

Other things change along with the type. `VerifyRecord` returns `MessageId`, every early return uses an enumerator, and the final pass returns `MessageId::kNone`. `VerifyAll` compares against `kNone`, and `VerifyAllResult::message` becomes `MessageId`. `VerificationMessage` and `ShowMessage` take the enum, so their callers, probably the dialog and file-maintenance code, still need a look and must use enumerators. In the test file, `RecordCase::message` becomes `MessageId`, and each comment that named a number now names the enumerator.

I need to keep the edge cases straight, since they are exactly what the old numbers encoded. An empty volume field, an empty record, and a sequence with more field letters than the record has fields all give `kEmptyField`. A low above the high is caught as `kHighTooLow` before any low check. High and low both zero pass. A zero close is reported before any open, high or low check. A serialized date ('9') is not range-checked by itself but still takes part in ordering. Each expectation moves to its enumerator one for one, and no case changes what it asserts.

The tests should pin that every case maps to the same failure as before, now by name. They should check that `VerifyAll` reports `kDateOutOfOrder` at index 1 for equal and reversed dates, and `kZeroClose` when a bad record comes before an ordering fault. `VerificationMessage(kVerifyComplete)` should use the information box and `kDateOutOfOrder` the question box. The string-table test should check that every message enumerator has non-empty text, while the remaining numbered captions keep a plain integer list. Whether gtest prints a `MessageId` readably on failure probably deserves a quick check.